The Object Align part of the tour builds its own scene: a box target plus a sphere, a torus and a pillar, each placed at a fixed point. It also saves a picture of the window on its own and closes the window at the end. It should work with the objects the tour's starter scene already has, Torus, Box, Sphere and TriBall, and leave pictures and window lifetime to the tour. If one of those objects is missing, the step should fail with a clear message rather than go on.

Right now tourObjectAlign uses the mudbox builders to add four new geometries, AlignTarget, AlignSphere, AlignTorus and AlignPillar, each at a hand-picked position. It then opens the Object Align window, calls savePicture on it, runs the steps (the three objects snap to the target, the active object snaps to the origin, the last snap is undone) and finally closes the window. This makes the step its own mini scene, separate from the starter objects the tour already loads, and the picture and the close are handled here and not by the tour.

I will fetch the objects with tour.geometry by name instead. Torus becomes the target, and Box, Sphere and TriBall are the movers. If any lookup returns null I call tour.fail with a message that says the starter scene lacks an object to align. The builders include and the using-declarations then go away. One issue is that the starter objects stand in one row, so they may share a coordinate with the target, and aligning on that axis would show no move. To avoid that I set the target's position to (30, 12, -8), which is off the row on every axis, so each single-axis snap visibly moves all three objects. This works better than repositioning every mover because only one object has to move. I drop savePicture and w->close() on the assumption that the tour handles pictures and window lifetime itself. That needs a check in tour.h.

The related Object Align tests change as well. The fresh-window size check now accepts a width widened to the window's minimum size hint and checks that the inner widget is ObjectAlignForm. The memory-limit test sets the limit to InUse() + 1. A tour run should confirm that all four names resolve and that every axis step reports a move.